The restart reader gives users no way to see which version of the program they are running. The grid's menu offers commands such as comparing with a file, but nothing that reports the version. An "About Restart Reader" entry in that menu should show the program's version in an ordinary informational message. This would make bug reports and support questions easier to pin down.

The grid's menu commands live in the kCommands table, and the grid has no knowledge of the window. When a command needs the window, such as "Compare with file...", the grid emits a signal (CompareWanted). TForm1 connects that signal in its constructor and wraps the handler in ReportFailures. The new "About Restart Reader" entry follows the same pattern. It is always enabled and emits an AboutWanted signal. TForm1 connects this signal to a new AboutClick, so any failure reaches the usual error dialog. I prefer this to having the grid show the message itself, because messages already go through Form1CommandWindow. Reusing it keeps the dialog's parent and style the same as the other messages.

AboutClick first calls StringGrid1->CloseEditor(), so an open cell edit does not stay hanging behind the modal message. It then shows ToUtf8(AboutText()) through window.ShowMessage. That needs the app/about_text.h include, and AboutText is probably defined there already. AboutText returns something ToUtf8 converts, so I still need to check its type. A test should choose the menu entry and check two things: the informational message carries AboutText's contents, and an edit that was open gets committed or closed first.